Two test files each carry their own private class that watches for the app's message boxes, records their text and clicks a button. One cancels unless told how many boxes to confirm; the other always confirms. The two copies differ only in that detail and have already drifted apart. A change to how boxes are found or answered now has to be made twice. I want one shared helper that both suites use, so message-box handling in tests behaves the same everywhere. Each test should still say how many boxes it expects to confirm.

In this updater test file, `BoxWatcher` installs itself as an event filter on `qApp` for its whole lifetime. When a `MesgBoxWidhget` gets a Show event, it appends the `labelMessage` text to `texts`. If confirmations are left, it clicks `pushButtonOk`; otherwise it clicks `pushButtonCancle`. The click goes through a zero-delay `QTimer::singleShot`, so it lands after the box is shown. The widget-manager test has `BoxAnswers`, which does the same thing but always clicks OK. The filter, the lookups by object name and the deferred click are copied almost line for line. The only real difference is the confirmation policy.

The counted form is the more general one, so it should be the shared shape. A watcher built with a count confirms that many boxes and cancels the rest, and the default count is zero. I'll move it into its own header so both suites can include it, name it `MessageBoxAnswers`, and delete both private copies. The other option is a flag for "always confirm", but neither caller needs it. In `updateCheck`, the check probably raises exactly one box, so a count of 1 gives the same outcome as always confirming. That deserves a check against what `checkUpdateApp` actually shows for the scripted statuses. A second box would now be cancelled rather than confirmed, and any assertion on the box texts would then show it.

The header has to bring its own includes: `QObject`, `QLabel`, `QPushButton`, `QTimer`, `QTest` and whatever declares `MesgBoxWidhget`. It should not rely on the including file having pulled them in first. The filter must still return false, so the box goes on to show normally. Removing the filter in the destructor matters too. The updater test opens a scoped watcher and then a second one in the same function, and the first must be gone before the second starts answering. Otherwise one box would get two clicks. Once the classes are gone, each test file may be left with includes that nothing uses. Those need a look, but they are harmless to keep. Both test targets also need the header's directory on their include path, which means checking the build files for each target.

Edge cases stay as they are. The deferred click is parented to the button, so if the box is destroyed first, the timer is dropped with it. `findChild` on `labelMessage` or the buttons would return null if the dialog's object names ever changed. That risk now lives in one place rather than two, which is part of the point. The confirmation counter still goes down on every box, so with a count of 1 the first box is confirmed and any later ones are cancelled. The retry test relies on exactly that: it expects `kRetry` twice, the first answered yes and the second no.

The existing tests are the check, with unchanged expectations. Closing mid-idle with no confirmations records `kCancel` and leaves the window visible. With one confirmation the window goes away. A failed download with no confirmations shows `kRetry` once and returns to Idle. With one confirmation it shows `kRetry` twice. Closing during an active download with one confirmation destroys the window. In the widget-manager suite, `updateCheck` should still send exactly one request to `/system/tuvo-version` and finish the way it does today.